When importing a MIT device file, a depth just under 10,000 mm is accepted today, yet the sheet then shows it as "1000.0" cm. For example, 9,999.5 mm is stored as 999.95 cm and shown that way. Every value typed into the sheet stays below 1,000 cm, so imports should follow the same rule. A depth should be refused, with the usual 10,000 mm message, as soon as the sheet would show it as 1,000 cm or more.

Today IsTiefe accepts a depth in cm if it is at least 0 and below kDickeGrenze, both as a double and after the cast to float. It never looks at how the grid displays the value. FormatThickness shows one decimal, rounded half away from zero from the value's two-decimal form. That means a stored 999.95, which is 9,999.5 mm, shows as "1000.0", and so does 9,999.45 mm. So the import can put a value in the sheet that the sheet itself would never let a user type. I could lower the bound to some tuned constant like 999.95, but then the check could drift away from the display rule as float rounding and decimal conversion change. I would rather have the check ask for the exact figure the grid shows. So I take the display rounding out of FormatThickness into a function that returns a Dezimal, and IsTiefe compares that figure, taken from the float-stored value, against a Dezimal of kDickeGrenze.

Edge cases are right at the rounding edge: 9999.449 mm must still show "999.9", and 9999.45 mm must be refused. Both "." and "," decimal points need covering, as does a plain 10000. The comments on ReadLine and on the Read header need new wording for the rule. The refusal message stays the same. A test should import each of these depths. It should check that a refused one gives that message and creates no sheets, and that an accepted one stores a value FormatThickness shows as expected.